The manager tests pass quietly even when the library prints an error line that nobody expected. They also pass when two hidapi calls run at once on one handle, which hidapi's handles are not safe for. Tests should fail in both cases unless the error line is declared. They also need a way to make the TCP event peer's receive buffer small, so that delivery to a peer that does not read can be tested.

Right now ManagerTest::TearDown stops the server, resets the simulation and the language, and checks nothing else. TcpPeer keeps its own pending_ string and a poll/recv loop. The installer test helper CChild has almost the same loop. I will move both onto a shared deadline reader that uses split_line, so the read-until-deadline logic lives in one place. I will add an error-line checker member with expect_error() so a test can declare an error it expects, such as "read failed" when a telephone is unplugged before the scan closes it. TearDown will call finish() on it. TearDown will also expect vtel::concurrent_calls() to be zero, which the simulation counts when it refuses overlapping calls. The header include becomes <telhid.h>, which probably depends on the include paths set in the build.

TcpPeer gets an explicit constructor taking receive_buffer. When it is positive, it sets SO_RCVBUF on the listening socket before listen, so the accepted connection inherits it. The default of 0 keeps today's behaviour. StdoutTap must pass on the text it captured when it is destroyed. Otherwise the error check never sees lines the tap swallowed. Tests should cover a declared versus an undeclared error line, and several SSS1629 telephones answering at once without their reports being lost.